Text cleaning in the reader and writer still assumes every multi-byte character is exactly a lead byte plus one trail byte. Strings can now come from the two-byte (UTF-16) string form, so a cleaned string may hold characters whose stored form is longer than two bytes. Those must pass through cleaning whole. Short-string fields must also be limited by Shift-JIS width, not by raw byte count, so a character is never cut in half. The shared lead-byte test now lives with the text-encoding helpers, so this code has to follow it there.

Today `ReaderCleanInto` and `WriterCleanInto` walk the input by hand. A lead byte takes the next byte with it, and everything else is one byte. `ReaderCleanInto` stops when `stored` reaches `capacity`, a byte count. When a two-byte character starts in the last free slot, only its lead byte is stored, so the short string ends in half a character. Both functions also hard-code the two-byte step. A character that `CharLength` reports as longer would have its tail bytes treated as separate one-byte characters, and those could be dropped or mangled by the below-0x20 and "^m" checks.

I'll step through each string with `CharLength` and move `i` by that length. In the reader, a character is kept if it is longer than one byte, or if it is a single byte that is not a lead byte and is at least 0x20. A lone trailing lead byte, which I expect `CharLength` to report as length 1, is still dropped. In the writer, any character longer than one byte, or a lone lead byte, is copied whole. "^m" is still skipped, bytes below 0x20 are still dropped, and an empty result still becomes a single space.

The limit becomes `maxColumns`, meaning the width in Shift-JIS. A multi-byte character counts as 2 columns and a one-byte character as 1. The loop stops before any character that would go over the limit, so only whole characters are stored. I'm counting columns rather than bytes because a longer internal form still takes two bytes once written as Shift-JIS, and the field limit is about that width. This means the caller's buffer must hold up to 2 × `maxColumns` bytes. The header comment has to say so, and callers need to pass `TShortString::kMaxColumns` and size `Data` to match; `Length` widens to 16 bits. `ReaderClean` passes `raw.size()` as the column limit, which can never bind, and its buffer of `raw.size()` bytes is enough because only input bytes are copied.

Tests should pin down the following. A two-byte character that would cross `maxColumns` is left out entirely, not split. A character longer than two bytes survives both cleaners whole and counts as 2 columns. A trailing lone lead byte is dropped by the reader and kept by the writer. A "^m" that falls inside a multi-byte character is not removed.